When a tuning is applied from the loop analysis window, the action log shows only the faceplate's tuning changes. Nothing says where they came from, so a reviewer cannot tell a Ziegler-Nichols row from an automatic search result or from values the student typed in by hand. Before those rows, the log should carry a row from the analysis window that names the rule or search that produced the tuning. The rule table should also state which PID algorithm form its rows are written for.

Right now Aplica_Regla takes the chosen row's Campos_Sintonia and hands them to the faceplate through Escribe_Sintonia. Aplica_Mejor probably does the same with the search result. The faceplate logs its own rows, but the origin of the values is lost. The window is a plain QWidget and cannot write to the action log itself. So I make Ventana_Analisis also derive from Anotable and add a private Anota_Aplicar(origen). It writes the row "Aplicar: ORIGEN" before calling the faceplate, so the log reads in cause-then-effect order. I still need to check what Anotable expects of the windows that derive from it and how it picks up the window's title.

In Aplica_Regla the origin is the row's Regla plus its Tipo, for example "SIMC PI". I keep the row itself as well as its Campos so I can reach the rule name. The row goes after the null-faceplate check, so nothing is logged when nothing is written. The best-tuning path needs its own origin text, something naming the automatic search. The rows also differ by algorithm: they are converted for interactive and positional forms but written as given for incremental. So I add a label below the rule table, exposed as Texto_Forma, and fill it from Forma_Algoritmo(r.Algoritmo) in Muestra_Prueba. It is created with Nota inside Construye_Prueba.

The test opens the LIC analysis and feeds Muestra_Prueba a first-order model. It selects the SIMC row, clicks Aplicar and checks two things. The log must contain the window-titled row "Aplicar: SIMC PI" with user alumno. There must also be a faceplate row for LIC1001.Banda_Proporcional. The new label adds height, so I also shrink the window and test that it fits a 1024 x 768 screen when opened below the menu.